Today a caller waiting on a child process has only two choices: block until the child ends, or wait a fixed time. Neither lets the wait be cut short by something else, such as a stop or cancel request from another thread. I want a wait that returns early when a given file descriptor becomes readable, and leaves the child running.

Child has wait(), which blocks until the child exits, and wait_for(limit), which gives up after a timeout and returns none. Neither can be interrupted by an outside event. A long-running child, probably the tar run during an update install, needs a wait that a stop request can break, without killing or reaping the child. Since Child already holds a pidfd, I can poll it together with the caller's stop_fd and wait with no timeout, rather than looping over wait_for with short slices, which would add latency and busy wake-ups.

As in the other methods, a moved-away Child (m_pid <= 0) fails. If m_status is already set, I skip polling and go straight to wait(). The poll is retried on EINTR, and any other error fails with the OS error text. If the pidfd has no events, stop_fd woke the poll, so I return none. Otherwise I return the status from wait(). The declaration also needs a comment saying that the child goes on in the stop case. A test should cover three cases: a child that ends normally, a stop fd written while a slow child runs, where the result is none and the child stays alive, and a moved-away Child.